Dryness in synthetic fingerprint impressions is drawn fresh for every impression, so no finger is consistently drier than another. Real fingers differ in skin dryness, and that trait persists across a finger's impressions. Dryness should keep per-impression variation but reflect a stable per-finger tendency.

Right now drawPose computes pose.dryness as noise times a random uniform in [-0.1, 0.8] minus pose.pressure, clamped to [0, 1]. Nothing from the FingerSpec enters into it. The only thing linking one impression to the next is the shared noise option, so dryness carries no identity. I want a per-finger trait, so I'll draw spec.skinDryness once when the FingerSpec is built, next to the creases and seeds. I'll take max(0, uniform(-0.3, 0.6)), which makes a share of fingers exactly zero, meaning not unusually dry.

In drawPose I'll add half of that trait and narrow the per-impression uniform to [-0.15, 0.6]. That keeps the average across fingers near where it was and keeps the pressure term. Putting the trait on the spec, and not in ImpressionOptions, keeps it tied to identity. The clamp and the noise scaling stay the same, so noise 0 still gives zero dryness. Any spec construction outside draw() probably needs a default of zero for the new field. A test should check that the trait is the same for every impression of a finger, and that mean dryness rises with skinDryness.